Probe scoring in the ladder search has its own hand-written thread pool. It has an atomic work counter, a per-worker slot for exceptions, joins, and a rethrow. The typo arm needs the same bounded parallel loop, and keeping two copies means they can drift apart in how they cap workers, stop after a failure, or report errors. Scoring should run on the library's single shared bounded parallel loop. It must keep the same guarantees: at most ThreadsFor(requested) workers, one result slot per probe, and a score that does not depend on the thread count.

Score currently caps the worker count at the number of probes, with a floor of one probe, and also at ThreadsFor(threads). With one worker it loops serially. With more, it builds the vocabulary's reader up front and starts threads that pull indices from an atomic counter. Each thread catches its own exception, records it in its slot, and pushes the counter to the end so the other threads stop. After the join, the first failure in worker order is rethrown. All of this is generic and has nothing to do with probes. The typo arm wants the same shape, so the loop belongs in a shared support helper, not inline here.

Once the helper exists, Score just passes the range, the thread request and a lambda that writes reached[i]. The one step that is specific to this function is warming the reader. It has to happen before the workers share it, and it only matters when work can actually be split, so I gate it on probes.size() > 1. That roughly matches the old rule: the reader was warmed only when more than one worker ran, which needed more than one probe. I am assuming the helper handles worker capping, the serial fallback, early stop and exception propagation as the inline code did. That needs checking in its implementation. The reached vector stays char-typed so that neighbouring slots can be written at the same time. The header comment should say the loop is shared.

Tests should check that Score gives the same count with one thread and with many. They should also check that an exception from Reaches still reaches the caller, and that an empty probe list scores zero.